The web front test keeps its own helper for writing a password file that only its owner can read. Other bridge tests need the same kind of file. The helper should be shared by all the bridge tests, so no test carries its own copy of the chmod logic.

Today the WebFrontTest class has a private writeFile that builds a path in its QTemporaryDir, writes the contents, and calls qFatal if it cannot. It then chmods the file to 0600, because the bridge wants its password files readable by their owner alone. That is why the test includes sys/stat.h. The metrics server now handles passwords too, so its tests will probably need the same file, and copying the helper again would let the copies drift apart.

I will move the body into a free function, writePrivateFile, in the shared test support next to BridgeProcess. It takes the QTemporaryDir, the name and the contents, and I mark it nodiscard because the returned path is the whole point. The sys/stat.h include moves with it. WebFrontTest keeps a one-line writeFile that forwards to it with m_dir, so its call sites stay as they are. Behaviour must not change: the same 0600 mode, the same fatal error on a failed write, and the same returned path. The existing web front tests that load password files should pass untouched.